Formatting across the source and tests is inconsistent. Some lines run past the agreed column limit, while others wrap well before it. I want the whole tree to match one formatter configuration, so that formatting checks pass and later changes do not carry unrelated rewrapping noise. Nothing should change in behaviour or output.

In printTables, the two std::printf calls that print the INFO summary and each variable's type, access, limits and shown value break their argument lists earlier than the configured limit needs. The formatter now pulls s.variableCount and e.maximum back onto the first line and leaves s.homeScreen and shown.c_str() on the continuation. Elsewhere the same pass works the other way: it splits over-long helpers, test expectations and benchmark tables. So this file is one part of reformatting the whole tree. I run the formatter rather than hand-editing, because hand fixes would drift again.

The format strings, argument order and lambda captures must stay exactly as they are. Then the printed tables, and any test that compares printed output, are unaffected. I still need to check that no string literal gets split in a way that changes its contents. Beyond that, the test to pin down is the formatting check itself: it should report this file and the others as clean, and the existing tests should pass unchanged.